The pending-reply code has to keep a WebKitScriptMessageReply alive until the answer to a page call is sent. Replies are a boxed type, not GObjects, so the existing owning pointer helper cannot hold them, and refcounting them by hand risks leaks or double unrefs. The same RAII ownership is wanted for replies as for GObjects.

Right now GObjectPtr hard-codes g_object_ref and g_object_unref in retain, in the copy constructor and in the destructor. That is correct for real GObjects. WebKitScriptMessageReply, however, is refcounted through webkit_script_message_reply_ref/unref, and passing it to g_object_ref would be wrong. I could write a second smart pointer for replies, but that would copy all the move, swap and get logic. I would rather make the ref and unref operations a customisation point: a RefTraits<T> template that falls back to the GObject calls, plus a specialisation for WebKitScriptMessageReply in the header that declares PendingReply. adopt and the move operations never touch the count, so they stay as they are.

The specialisation must be visible before any GObjectPtr<WebKitScriptMessageReply> is instantiated. Otherwise the primary template gets picked silently, so its placement next to PendingReply matters. Null pointers are still skipped before ref/unref. At the same time I am moving PendingReply::send to nlohmann::ordered_json, and its callers probably need a look. A test should copy, move and destroy a reply holder and check that each copy adds exactly one reference and each destruction drops exactly one.